Team events today only know two forms: Swiss teams and round robin. In both, a team is two pairs and a match is played at two tables. Clubs also run Swiss pairs (Monrad between pairs), and we can't set that up. In that form each pair is its own entrant, a match is one table with the home pair North-South, and every board is scored across the whole field by matchpoints or IMPs. Each match then gives victory points from the margin. An odd number of pairs should not get a fixed bye pair, because the draw decides who sits out. A continued series should keep the board scoring method of the earlier part.

At present the team set-up assumes two pairs per team everywhere. setUpTeamEvent accepts 2 to kMaxPair / 2 teams, asks for 2 × teams pairs, and sets the table count to teams / 2 * 2. It always chooses VictoryPoints scoring. layRound places each drawn match on two consecutive tables. On each it adds the result from firstPairOfTeam of one team and secondPairOfTeam of the other. moveTeams swaps teams by working out pair numbers with teamOfPair and firstPairOfTeam. drawTeamRound treats only TeamForm::Swiss as drawn from the standings. None of this holds for Swiss pairs, where team t is simply pair t and a match is one table.

Rather than sprinkle `pairs ?` branches through each function, I want the team setup to answer the structural questions itself. The setup will say which tables a match consists of, through matchTables for home and away, giving the NS and EW pair of each table. It will also give a team's pairs with pairsOf, and a pair's team with teamOfPair. It will say whether the form is Monrad-style with monrad(). layRound then just walks the match's tables and gives each the next table number. That also fixes the old hard-coded table and table + 1. The free functions firstPairOfTeam and secondPairOfTeam stop being used here. The earlier rollback, which restores the saved result counts and results of every board in the round, is still needed at only one point, but I'll pull it into a small lambda.

In setUpTeamEvent the limits differ by form. Swiss pairs allow 2 to kMaxPair entrants, with the message "En Monradtävling för par har 2 till 72 par". Teams keep "2 till 36 lag". Swiss pairs need real board scoring, so a plan whose boardScoring is VictoryPoints is rejected with "Ange hur brickorna räknas". maxPair, participantCount and the table count all scale by pairs per team, one or two. The scoring rule for pairs becomes the plan's board method, with the third ScoringRule field set to true. Probably that flag marks that matches are also worth VP. Teams keep VictoryPoints with that flag false.

The odd field needs care. The general setUp probably creates a bye pair when the pair count is odd. After setUp returns, I clear that participant, set byePair back to 0, and restore maxPairNumber to pairs per team × teams. That way the draw's bye, not a phantom pair, decides who sits out. Team events always have an even pair count, so the reset does nothing there.

continueTeamSeries must carry the earlier event's scoring method into the new plan as boardScoring. Otherwise a Swiss pairs series would fall into the VictoryPoints rejection. moveTeams keeps its concerned and moved logic, now through the setup. A pair's offset within its team is measured from pairsOf(team).front(), so for Swiss pairs the offset is always zero and pair a simply becomes pair b. Both spots in drawTeamRound that checked for Swiss switch to monrad(), so Swiss pairs also clears fixedMeetings and uses early standings. The scoring side, meaning field IMPs from matchpoints, VP and pair names in place of team names, lives in other files.

A test should set up nine Swiss pairs on matchpoints. It should check that byePair is 0 and maxPairNumber is 9. A seeded first draw should give four matches at tables 1 to 4, with pair 9 out and the third match at table 3. Table 2 should seat 3 NS against 4 EW. The existing seven-team Monrad test should still pass after a move, with the moved team's first pair seated at table 1.